The text drawer's glyph scaling reads and sets single pixels with its own inline shift-and-mask arithmetic. The same bit layout is already coded in the shared plane helpers. I want one definition of how a pixel maps to a byte and bit, so the code cannot drift apart.

In TextDrawer::expand, each source row of a glyph is walked pixel by pixel. The code tests bit `0x80 >> (c % 8)` of byte `c / 8`. For every lit pixel it ORs `0x80 >> (k % 8)` into byte `k / 8` of the scratch row, `scale` times. After that, the row is memcpy'd `scale - 1` times to scale it vertically. The plane header already has `bitAt`, which uses `x >> 3` and `x & 7`, the same layout with bit 7 as the leftmost pixel. I am adding a matching `setBitAt` there and making both constexpr, so the constexpr picture builder in the idle-picture code can use them as well. For non-negative columns, which is the only case here, the shift and mask forms give the same result as division and modulo.

Passing `setBitAt(out, k, true)` only ORs bits in, so the zeroed scratch still fills as before. The source-row offset `r * srcRowBytes` moves into the pointer argument. A test should check that glyphs scaled by 1, 2 and 3 produce the same bits as before, including columns that cross a byte boundary.